The form's key preview misses keys. The handler only runs when the key arrives at the focused control, or at the form itself when nothing in it has focus. Keys delivered straight to some other control in the form, such as synthesized key events or grabbed input, never reach the handler. Every key the form receives should be previewed exactly once.

Today `eventFilter` decides where a key first lands by asking `QApplication::focusWidget()`. It accepts the event only when the watched widget is that focus widget, or is `fForm` when focus is outside the form. This guess is wrong whenever Qt delivers a key to a widget that is not the focus widget. The handler then either sees nothing or waits for the ignored event to bubble up to the guessed widget. Instead of guessing, I can treat whichever widget in the form receives the event first as its first receiver. I remember that event and skip later sightings while it propagates up to parents. The header needs members for the last event pointer, its receiver as a `QPointer`, the key and the timestamp.

Comparing the pointer alone is not enough, because events are often built at the same stack address. So a later sighting also has to come from an ancestor of the remembered receiver (`isAncestorOf`) and carry the same key and timestamp. The `QPointer` clears itself if the receiver is destroyed, and a cleared receiver never counts as a repeat. Tests should pin down four cases. A key sent straight to an unfocused child reaches the handler once. An ignored key that bubbles to the form is not handled twice. Two separate presses of the same key both fire. Returning true still requires the handler to zero the key.